When a viewport clip is deleted and its boundary entity sits on a locked layer, the boundary should not be left behind. The delete should be refused, the clip should stay as it is, and the user should get the same locked-layer message that clipping already gives.

Right now `removeViewportClip` looks up the boundary with `clipBoundaryOf` and then opens the viewport for write to drop the clip. Only the viewport's open status is checked before the viewport is changed. If the boundary is on a locked layer, opening it for write fails, but by then the viewport has probably already been modified. That leaves a half-done delete: the clip is gone or altered while the boundary remains. My fix is to probe the boundary for write up front and return its open status before touching the viewport. I will do this only when the id is non-null and not erased, because a viewport without a live boundary has nothing to protect.

I check first because that makes the operation all-or-nothing without any rollback. I am probably relying on the command layer to map the returned status to "The viewport or its boundary is on a locked layer." It already prints that for the clip case, but that needs a look. The test should put the circle on the locked "Frames" layer and run VPCLIP with _D. It should check that the command returns RTERROR and prints that message, that `clipBoundaryOf(viewport)` still returns the circle, and that the circle is not erased.